Termbase files made elsewhere can hold relation key fields whose values are the wrong type: a number among text identifiers, text or a fraction among element numbers, binary data, or a Null primary key. The program then misreads such keys, and linking, which walks the two concept lists side by side in key order, goes wrong. Opening such a file, and starting a link, should refuse it with a type mismatch error that names the first offending field and value.

SQLite lets any column hold any type and orders the types apart: Null first, then numbers, text and binary data. The program reads each key as its own type. A text element number reads as 0, and a binary identifier sorts after all text while the lists look it up as text. Opening a termbase checks none of this today. Walking every row would be exact, but it reads whole tables on each open. Because the types sort into separate blocks, a field whose lowest and highest values are both of its type holds only values of that type's block, where whole numbers and fractions share one. So I read each joined field at its two ends along an index that leads with it, using that index's collation, found through pragma_index_list and pragma_index_xinfo. Partial indexes are skipped. A field that no index leads with goes unread. At the foreign end Null is allowed, so its lowest value is taken among values that are not Null.

Duplicates across relations merge into one entry, and a field counts as primary if any relation refers to it. I call the check from OpenTermbaseFile and from the link's open path. A test should build tables without types or NOT NULL and cover each case: a Null foreign key that passes, a Null primary key, a number or binary data among text, text among numbers, a fraction at one end, and text that refers to a number. It should also confirm that an unindexed field is ignored.